Rendering a long demo offline with `quill render` runs as one process from start to end, so it cannot be spread over several machines or runs. Using --from/--to to cut the range by hand is fiddly. The pieces must also match exactly: no frame may be lost or repeated, the sound must line up sample for sample, and joining has to yield the same video as a single run. I want a way to ask render for "part K of N" of the whole render. Each finished part should leave a record that a later join step can check and use to put the videos back together.

Today cmd_render takes --from and --to in seconds, and OfflineRender turns them into a frame range [first_, end_). When --to is not given, end_ is found by stepping forward until the timeline ends. The sound is mixed once for the frames before end_, the mix is finished at end_ * rate / fps, and sound() returns the pcm starting at first_ * rate / fps. Parts cut by hand with seconds do not tile exactly, because seconds round to frames in ways the user cannot see. A user splitting a render would need to know the total frame count ahead of time, and --to is optional exactly because that count is often unknown.

So I let the render compute the split itself. --segment K/N takes the total T, the same end_ an unsplit render would get, and keeps frames floor((K-1)*T/N) to floor(K*T/N)-1. Adjacent parts then share their bounds by construction. In cmd_render I parse "K/N" strictly: digits only, at most 7 of them, and 1 <= K <= N. I reject --from together with --segment, since the split is defined from frame 0. OfflineRender repeats the check and throws RenderRangeError when a part comes out empty, for example when N is larger than T.

The harder part is sound. A sample starts at its frame's whole millisecond, which can fall up to 44 sound frames before the frame itself. At 6 fps, frames do not land on whole milliseconds. If a part's mix only dispatched the frames before end_, a sample that starts just before the part's sound ends would be missing from that part's tail. So the dispatch loop has to run until the frame's millisecond reaches sound_frame_of(end_), and the mix has to finish exactly there. Then each part's pcm is a prefix of a longer range's mix, and the parts join sample for sample. I add sound_frame_of so that sound() and the finish point use the same rounding.

For joining, every completed part writes segment.json in DIR. It holds K, N, the first and last frame, fps, the size, and the --video path. The video path is stored relative to DIR when the file lies inside it, so the folder can be moved. The record goes out only after an uninterrupted finish; on Ctrl-C we return before writing it. I also delete any old segment.json at the start, so a stale record never vouches for frames that a new run has not finished. A joiner will probably need the WAV writing and the encoder's sound settings too. So write_wav moves into a shared sound_file module as write_sound_file, and the ffmpeg arguments take the AAC settings from a shared sound_encoding list instead of spelling them out here.

The usage text gains --segment: the exact frame formula, what segment.json records and when it is written, that quill join uses it, and that --from is not accepted.

The test should render the whole demo at 6 fps, then render three segments in separate runs. It checks that the frame files together equal the whole render's, and that the segment sounds with their WAV headers stripped concatenate to the whole sound byte for byte. It adds a chime sample at beat 0.6 that starts with frame 4, 30 sound frames before the second segment's sound begins, so the test shows the tail case is handled. With ffmpeg present, the joined segment videos should also match the whole video.